The detailed account movement report ("Detaylı Cari Hareket Dökümü") can print the wrong company heading. If an earlier report left its own rows bound as the company source, the detailed report reuses them instead of showing the logged-in company's name. The heading should always be the current company's, whatever ran before, so printed statements are not labelled with a stale title. The end-to-end test should prove this against a real company registry. The window's focus checks should also stop depending on whether the dialog's window is active.

Today `setUpDetailedReport` clears only the `Fr_Rapor` binding before it binds `Fr_Rapor_Ust` and `Fr_Rapor_Alt`. It never touches `Fr_Firma`, so whatever rowset an earlier report bound there stays on the `Frm_DataModule_Rapor`. The end-to-end test hid this. It built its own `Tbl_Temp` rowset that selected 'Deneme Ticaret' as `UNVANI`, bound it as `Fr_Firma`, and constructed the module with a null registry. The heading came out right only because the test supplied it by hand. That is exactly the stale-binding path the program should not depend on.

The fix in the setup is to bind `Fr_Firma` to nullptr next to `Fr_Rapor`. I expect a null binding makes the module fall back to its own company source, probably the registry's `Tbl_Firmalar` row for the logged-in company. That fallback still needs a look in `Frm_DataModule_Rapor` to confirm. I prefer this to the other option the code suggests, which is having the setup open its own company rowset and bind it. The registry already knows the current company, and a second copy of that query here would drift from the other reports.

This breaks the test's old approach, because its hand-made rowset would now be overwritten. The test needs a real registry. I'll create a `testsupport::TempInstallation` at the start of the test so the program folder, and with it `ProgramFolder::reportFolder("Cari")` where the template is copied, lives in a temporary installation. I'll add a company 'Deneme Ticaret' to it and connect a `data::RegistryData` to its registry path. Then I open `Tbl_Firmalar` and locate that company by `FIRMA_KODU`, and pass the registry to `Frm_DataModule_Rapor`. To prove a leftover binding no longer wins, I still bind `Fr_Firma` to a `Tbl_Temp` rowset that selects 'Eski Başlık' as `UNVANI`, as an earlier report might. The printed PDF must contain 'Deneme Ticaret' and must not contain 'Eski Başlık'. I disconnect the registry after the text checks so nothing holds the temporary database open while the installation is torn down.

The test checks the heading with a leftover binding in place, which is the edge case that matters. It should also keep its existing expectations: the date range 01.01.2008 - 31.01.2008 is printed, the February movement is left out, and accounts appear by title. Together these show the added reset does not disturb the other bindings.

Separately, the keyboard checks in the window test use `raporla->hasFocus()`. `hasFocus` is probably true only when the widget's window is the active window. Under an offscreen or unfocused test run, the modal dialog may not be activated, so these assertions can fail even when the key handling moves focus correctly. Comparing `w.focusWidget()` with `raporla` checks what the dialog itself records as its focus widget, independent of window activation. I'll apply that to all three checks: after Down on the direction editor, after refocusing the `BAKIYE` row, and after Return.

The remaining edits are layout only: long string literals, lambda cases in the table and the caption list rewrapped to the line width. They carry no behaviour. The table-driven cases of `MovementStatementKeepsWhatTheConditionsAllow` keep the same inputs and expected movement names.